The scan engine accepts exactly one row listener through a raw pointer. Whoever registers it has to remember to clear it in its destructor, and a second party that wants row updates (a log view or another page, say) would silently displace the first. The SBS page's rules also report display changes through their own one-off callback. Several independent parties should be able to follow row updates from the scan and from register writes. Each subscription should end cleanly when its owner goes away, without manual unregistering.

Today ScanEngine keeps a single `ScanListener* listener_`, set through `SetListener` under `table_mutex_`. `Notify` calls `RowUpdated` on it when it is non-null. SbsPageRules derives from ScanListener, registers itself in its constructor and has to clear the pointer in its destructor. The pointer is the cause: only one subscriber is possible, and forgetting the destructor reset leaves a dangling listener. The page's `SetRepaintCallback` is a second single-slot hook of the same kind.

I want to replace the interface with the shared `common::Observers<RowRef, const SbsRegisterDef&>` from common/front_end.h. The engine exposes it through `changes()`, and `Notify` becomes a plain `changes_.Notify(ref, table_.row(ref))`. SbsPageRules then stores the subscription handle in `scan_rows_` and loses both its base class and its destructor. That assumes the handle unsubscribes when the object is destroyed, which I should check. Its repaint callback becomes the page's own observer list of SbsPageChange events, which also covers selection, tab and logging changes. The header swaps progress_sink for front_end. It probably still gets ProgressSink through front_end, which I need to confirm. ScanControl is renamed to TransactionGate in the same move, so the ScanPass and RefreshStaticData signatures follow it.

The old contract still holds: notifications fire with the table locked on the thread doing the read, and a subscriber must not call back into the engine. The comment moves onto `changes()`. Subscribe and unsubscribe may now run while a worker is notifying, so I need to check how Observers handles that, since SetListener used to take the table mutex. Tests should cover two subscribers both seeing one row update, and no calls reaching a destroyed SbsPageRules. They should also check that a display is announced only when its value actually changes.